The function definitions in the training sources put their opening brace on its own line, and long calls and signatures wrap at a narrow width. This does not match the project's wanted style. Bring these files in line: braces attached to the signature and a wider line limit, with no change in behaviour.

Right now every TrainingSession member definition, such as the constructor and TrainWord, opens its body with a brace on the line after the signature. The helpers in the neighbouring vocabulary, lexicon, model and test-utility sources follow the same layout. Several argument lists wrap early too, for example the RunEngineTool calls and the ParseWordLine and SaveToBytes signatures. The layout is consistent, but it is not the style we want: braces attached to the signature and a column limit of roughly 120. The clean way is to reformat every affected file in one go with the formatter settings updated, rather than hand-editing a few files and letting the style drift again.

Nothing semantic should move. The dictionary.Load check, its error message, and the vocabulary lookup in TrainWord stay byte-for-byte the same apart from whitespace. Short one-line bodies such as LoadVocabulary may fold onto a single line. The formatter config probably needs its brace-wrapping and column settings changed so that future runs agree. The test is that the existing suite still builds and passes unchanged, and that a repeat formatter run leaves the files as they are.